The messaging sources, including the pub/sub topic and subscription code, have drifted from the project's formatting style. Some one-line function definitions and log calls run past the column limit. Other statements are wrapped even though they would fit on one line. This makes the files inconsistent and causes noisy, unrelated formatting churn whenever someone runs the formatter before editing. Please bring these files in line with the standard formatting, with no change at all in behaviour, log text or error codes, so that later functional edits produce clean, reviewable diffs.

This is a formatting-only job. In the pub/sub file, several lines clearly don't match what the formatter produces. `hasTopicsPrefix`, `verifyPubSubOptions` and `pendingTopicsListDidUpdate` each put a whole body on one line, and each of those lines runs past the column limit. The `logFuncError` calls in `subscribeWithToken` and `unsubscribeWithToken` align their arguments under the opening parenthesis, which pushes the message string too far right. The opposite problem shows up in `updateSubscriptionWithToken`: the `reason` string is broken after the `=` even though the whole declaration fits on one line. The `objectForKey` lookup in `restorePendingTopicsList` is also too long as written.

The cause is probably edits made by hand, or with an older formatter setup, and never reformatted. Nothing here is a logic issue. The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune lines, because that would just drift again. The result is predictable. Over-long one-liner bodies move onto their own line inside braces. Long calls break after the opening parenthesis and use a continuation indent, so the error code and message share a line. Assignments that are too long break after the `=`. Anything that now fits gets joined back onto one line.

I could leave the long one-liners alone and only fix the wrapped lines. But then the next formatter run would touch them anyway, and a later functional change would carry that churn with it. Doing the whole file now, and the sibling messaging files with it, is cleaner. That covers the main messaging class's component registration, `extensionHelper` and `initWithAnalytics`, and the `deleteRCMTokenForSenderID` lambda. It also covers the checkin preferences parsing and checkin service, and the token store's keychain and migration logging. The same formatter runs over every one of them, so they stay consistent with each other.

The main thing to get right is that no token changes. String literals must stay byte-for-byte identical. The invalid-options messages, the missing-checkin reason passed to both `logFuncDebug` and `messagingErrorWithCode`, and the concatenated migration log must not be split or rephrased. The formatter doesn't break string literals unless configured to, but I still need to check that.

Other things to confirm while reviewing:
- Error codes such as `kCodeInvalidSubscribeOptions`, `kCodeInvalidUnsubscribeOptions` and `kCodeNoCheckin` are still the first arguments.
- The `rfind(..., 0) == 0` prefix check is intact.
- `std::move(handler)` is still passed through.
- The conditional `if (completion)` statements keep their bodies. In the token-deletion path, one single-statement `if` now wraps onto a second line without braces. That is harmless, but I'll check that nothing was added after it.

For verification, the compiled output should be unchanged and the existing unit tests should pass untouched. A useful guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That locks in the result. A behavioural test isn't meaningful here, because no behaviour moves.